The test helper that builds sample project files always fills the reserved areas with marker data: the strings "r0".."r9", a nonzero byte, and 0xAB and 0xCD fill patterns. A saved project never looks like that, because the writer puts empty strings and zeros there. So no sample can serve as the expected output of a save, and we cannot check that loading and re-saving a version 10 project gives back the exact same bytes. Tests should be able to ask for a sample that matches the writer's output.

SampleProject(version) builds header bytes with ProjectBytes. For version 9 and up it writes ten reserved strings "r" plus an index, a run of flag bytes with a 7 in one slot, a U16 of 222, and then 248 bytes of 0xAB. For every version it writes the five U32 fields, a count of 3, and 64 bytes of 0xCD. Those markers are useful. They show the reader skips reserved data and does not take its values from it. But they also keep the sample from ever matching saved output. I want a byte-for-byte round-trip test at version 10, so the helper needs a second mode. I'll add a defaulted bool `canonical` so every existing caller keeps the marker bytes and its current coverage. When the flag is set, the reserved strings are written empty, the 7 becomes 0, and both fill patterns become 0. The field layout and fill sizes stay the same, so entry parsing is unaffected.

I'm assuming the writer emits zeros and empty strings in exactly those slots. The 222 and the 1s in the flag run are kept, which implies they are real fields that the writer preserves. I should check that against the save code before I rely on it. The new test should load SampleProject(10, true), save it, and compare the result to the input exactly. The existing marker-based tests should keep passing.